A table's commit now journals its index changes in several segments, and the index store cannot take part in that correctly. It decides which pages need their old bytes saved by looking at the index file's current length, and it does not remember which pages an earlier segment already saved. Pages written between segments can therefore be mistaken for old ones, and a page can be saved twice with bytes that are no longer the originals. An interrupted update must always undo to the index as it stood when the changes began. File length and read failures must be reported to the caller, not silently taken as data.

Today `journalEntry` fills a whole journal entry in one go. It takes the path from `file_->path()` and the length straight from `file_->size()`. For each pending page that lies wholly inside that length it records the page in a region (pages that follow one another share one), whose old bytes are read through `readOld` while the journal is written. That works only while the journal is written once per commit and the file is untouched until then. With the journal split into segments, pending pages can reach the file between segments (`writePending` followed by `markWritten`), so the file grows and changes before the commit ends.

The cause is that "old" is measured against the wrong moment. A page appended after the changes began, written out, and then changed again sits inside the file's current length, so the old code would save its bytes as old ones. Undoing the update only needs the old length to drop such a page. Saving it is wasteful, and it mixes new bytes into what is meant to be the pre-change state. Worse, a page changed in two segments would be journaled twice. The second copy holds intermediate bytes, and whether recovery ends on the original depends on the order it replays. So I need the length as it stood when the changes began. That is the open or the last commit, and it differs from `sizeAtOpen_`, which tracks the length as last written. I also need a per-page record of what a durable segment already holds.

I'm adding `sizeAtBegin_` and a bit vector `journaledMark_` indexed by page number (offset / `kCdxPage`). `journalPart` skips any pending page that ends beyond `sizeAtBegin_` or is already marked, and it keeps the pages it named in `toJournal_`. It no longer sets a path or size. The commit code can ask `beginSize()` for the length and owns the file identity. The marks are set only through `markJournaled`, which the commit calls once the segment is durable. If writing a segment fails, the pages stay unmarked and the next `journalPart` names them again. I chose this split over marking inside `journalPart` for that reason. `forgetJournaled` clears everything when the journal disappears without a commit. A new `markCommitted` does `markWritten`, moves `sizeAtBegin_` to the current length and clears the marks. `flush`, which writes without a table commit, now ends with that.

The file API is changing so that `size` and `readSome` report failure through a bool with an out parameter. The constructor therefore takes the size from the caller instead of calling `file_->size()` itself. The caller can then refuse to open on a failed length query, as the table open now probably does. In `readPage` a failed `readSome` counts as zero bytes read, which gives an empty window. How the caller copes with that short read still needs a look. In `forget` a failed size query leaves `size_` at its last known value rather than zeroing it. `sizeAtBegin_` and the marks are reset there too, because another process may have changed the file.

Some edge cases need care. `journaledMark_` is resized on demand in `markJournaled`, so lookups must be bounds-checked, as the `i < journaledMark_.size()` test does. `toJournal_` is cleared at the start of each `journalPart`, so a stale list never marks pages from an older call. The sort and run-grouping logic now works over `toJournal_` unchanged, writing into `part.regions`. The commit code, the header declarations and every place that constructs a `CdxStore` must change with this.

Tests should pin down several cases. One is a commit in two segments that changes the same original page in both; after an interruption, recovery must restore the first bytes. Another is a page appended, written between segments and changed again; it must not be journaled, and recovery must truncate to `beginSize()`. A segment whose write fails must leave its pages to be journaled again. After a commit or `flush`, the next update must journal against the new length. `forget` after a failed size query must keep the previous size.